When a clerk types an amount like "1.500" with no comma, it is read as 1.5. A Turkish clerk means fifteen hundred by that. Since the reading is ambiguous, such an entry should be refused rather than silently taken as the wrong amount. Amounts that can only mean one thing, such as "0.125" or "1.5", should still be accepted.

Today yazilanTutar turns every comma into a point and hands the result to from_chars, so the clerk's locale does not sway the reading. When the text has no comma, a lone point is always taken as a decimal point. "1.500" then becomes 1.5, although a Turkish clerk writes that as a thousands separator. Guessing either way risks a silent error of a factor of a thousand, so I return nullopt only when the text is truly ambiguous. That is when there is no comma (virgullu is false), a point is followed by exactly three digits, and the integer part, after any leading sign, is one to three characters long and does not start with '0'.

The rule spares "0.125", which a thousands reading could not produce. It spares "1.5" and "12.34" because the digit count is wrong for a thousands group. It spares "1234.567" because the integer part is too long for an ungrouped thousands prefix. Text that has a comma keeps its present behaviour. I only look at the first point. How "1.500.000" reads probably still needs a separate look.

Tests should refuse "1.500" and "-1.500". They should accept "0.125", "1.5" and "1,500", the last as 1.5.